When I build a quiz I often want its editable source shipped alongside it, packed the same way `morvi extract` packs one. Today that takes two steps: build, then run `morvi extract OUTPUT -o NAME-source.zip`. I want `morvi build ... -o OUTPUT --with-source` to also leave NAME-source.zip beside OUTPUT. That archive should be byte-for-byte what extract would write from the made quiz, so a source recovered either way builds identically. The build should fail, and leave nothing half-written, if that archive can't be produced.

Right now the command file that runs extract and export holds the logic for turning a made quiz back into source files. It has three pieces in its anonymous namespace. MediaKey picks the question key a stored picture or clip stands for. MediaFileName produces names like q01-picture.png. SourceFiles names each media file, writes that name into the matching question field, adds the icon as icon.ico, and appends the rendered quiz.toml. Export has its own loop that does only the renaming half of this, because it wants the named source and not the file list.

Build now needs the same archive, and it has to match what extract writes exactly. Copying the logic a third time would let the two outputs drift apart. Instead I'll move it next to WriteSourceArchive in the source-archive code. There it becomes ExtractedSourceFiles, declared in the header. MediaKey becomes public, and MediaFileName stays private to that file. A helper, SourceArchiveOfMade, reads the made bytes back through QuizOutputFor(output) and then writes the archive. Another, SourceArchiveBeside, gives the path by putting the stem plus the suffix and archive extension in the output's folder. The archive file needs cstdio and the media, writer and output headers for this.

In this file, extract simply calls ExtractedSourceFiles. Export can call it too and throw away the returned files, because the call also names the media inside made.source. It moves the media bytes out, but export only needs the names, so that is fine. Export moves made.source out after that call, so the order matters. The local helpers then go away.

In build, I compute the archive before writing anything, so a failed read-back fails the command before the output exists. Then I write the output and then the archive, each atomically. The atomic writes mean no single file is ever half-written. The source archive could still fail after the output is on disk, which I accept for now. The test should build with --with-source and then extract the same made file to an archive. It should assert that made-source.zip beside the output equals that archive byte for byte, and keep the existing check that both build the same bytes as the extracted folder.